Objects that subscribe to another object's events have to write the same weak-pointer lock by hand in every listener, as the flash download code does today. The project wants one shared way for a listener to reach its owner only while the owner is alive, and to keep the owner alive for the whole call. This matters because a handler may release its own owner partway through a call. The behaviour also needs a test.

Today a listener that must not keep its owner alive captures a weak_ptr and locks it inline. CFDFlashDownload::HostDownload does this: a lambda that locks `weak` and then calls the member handler. Every such listener repeats that code, and a reader cannot easily tell that the locked pointer is what keeps the owner alive until the handler returns. I plan to add a helper next to Event in the platform header. It takes a weak_ptr and a handler that receives the owner by reference. It locks once per call, holds the shared_ptr for the length of the call, and does nothing when the lock fails. The handler is called with the arguments as-is, so a reference parameter stays a reference.

The test in the Event suite should cover three things. A handler that resets the last strong pointer to its owner can still use `self` for the rest of the call. A by-reference int that the handler changes must come back changed to the caller. Once the owner has expired, the listener is still subscribed but never runs, so a second raise leaves the int untouched. The existing inline listener in the flash download code moves to the helper, and the header comment should show how to use it.